Two cases go wrong when drawing is redirected into something other than the display. If a script selects an anim frame with SelectAnim and then calls DisplayAnimFrame for that same frame, the frame should appear on screen and the selection should end, so later drawing lands on the display again. And in layers mode, an asynchronous MoveBrush stepped to its end while a picture is selected should leave the layer at its end point, with no trail where it passed, once EndSelect is called. These need to behave predictably and be covered by tests.

The anim display tests already cover DisplayAnimFrame's refusals, and PlayAnim's drawing options. They do not cover how DisplayAnimFrame interacts with an active SelectAnim. The intended rule is this. Displaying the frame that is being drawn into ends that selection and shows the frame. Displaying another frame of the same anim is just a draw into the selected frame, like drawing into any output. I still need to check the code path that handles this. Probably the output is left pointing at a frame that is now on screen, or the call is refused. The test should pin down the intended rule.

I plan a table-driven test with two rows on a display without layers. In each row I clear with Cls, select frame 2 or frame 1, and display frame 2 at the origin. When frame 2 is selected, its green content should be at 8,8 on the display. A white point plotted at 100,10 should also reach the display, which proves the selection has ended. When frame 1 is selected, the display must stay black at both spots. Then I call EndSelect and display frame 1 at 50,50. Green at 58,58 confirms that frame 2 went into frame 1.

The second case is in layers mode. Brush 1 moves asynchronously from 0,0 to 100,0 at speed 10. I step it three frames, then select a picture and step it to its end, with a cap of 20 frames so the test cannot hang. The suspicion is that stepping while a selection is active either draws into the wrong target or leaves stale pixels behind. Whether the display shows the move right away depends on which picture is selected. With a separate 200x100 picture 7 selected, the display is not a drawing target, so the end position should show at once. With the shown picture selected (passed as Nil), the move should wait for EndSelect, along with that picture's other changes. So the check before EndSelect compares "red at 108,8" against a per-row flag. After EndSelect both rows need red at 108,8 and black at x 5, 25, 45, 65 and 85 on row 8. Those are places the brush passed and must not leave a trace.

Edge cases include the cap on frames, removing layer 1 between rows so the second row starts clean, and SCOPED_TRACE in both tests so a failure names its row. I rely on the fixture's Open, Pixel and kGreen/kRed. I also rely on VmToUserdata to take the async handle from the fresh call's first result.

The fix itself probably lies in the anim selection code, and in how the async step redraws a layer while output is redirected. I have to check both. Related tests elsewhere touch async layer effects and layer redraw hooks. These tests should only state outcomes, not how they are reached.